Quitting Velmora from the menu or the tray ends the program at once, even while downloads are still running or waiting. A user can lose track of unfinished work without warning. Quitting with downloads pending should ask first, say that they resume at the next start, and let the user stay.

Today both ways out end the program the same way. The Menus object in Core is built with a callback that calls shut_down() directly, and the tray icon's quit callback does the same. shut_down() saves the settings and ends the program with exit code 0 at once, without waiting for running downloads. So nothing stands between a click and the end of every download in flight.

I want to keep shut_down() as the unconditional end, since other paths may rely on it, and add request_quit() in front of it for the user-facing exits. request_quit() sums waiting, preparing and transfers from session.counts(). If that sum is above zero, it asks through desktop.confirm and returns false when the user declines. Otherwise it calls shut_down(). The question tells the user the downloads continue at the next start, which is also why shut_down() itself stays quick. Both the Menus callback and the tray callback must switch to request_quit(). The window's close path probably needs a look as well. A test should pin down that the program quits without asking when nothing is unfinished, and that a refusal keeps it running.